The text store's test suite also covers full-path resolution: cleaning paths, completing relative ones against the current directory, and handling missing files. That is not text store behaviour. It also forces these tests to change directory and create temporary folders. The text store tests should cover only the store itself, so the suite stays focused and independent of the working directory.

At the end of the text store tests sits TextStoreFullPathTest. It uses a CurrentDirectoryGuard and a TempFolder, creates a "here" subdirectory and chdirs into it. It then checks FullPath against a table of PathCase entries. Absolute paths collapse "..", "." and doubled slashes, and "/.." stays "/". An empty string stays empty. Relative inputs, marked "@", are expected to equal the current directory joined with the input and lexically normalized, so "no/such/../file" resolves without touching the disc. None of this exercises TextStore. It is a path utility riding along in the wrong suite, and it is the only test here that changes process state.

I am taking the whole test out, together with the PathCase struct that only it uses. The memory-usage test just above it stays as the last test in the namespace. Where FullPath's coverage should live still needs a look, probably beside wherever FullPath is defined. The includes and helpers this file pulls in for the test, such as the directory guard, the temp folder, chdir and std::filesystem, should be checked in case nothing else uses them.